The type of proof for beams and columns is passed around as a bare int (0 plastic, 1 elastic). Any other number is silently folded into elastic, and call sites such as the test helpers read poorly. The setting should be a proper typed choice, so that a wrong value cannot be passed by accident.

Right now the test fixture's makeBeam and makeColumn helpers take an int typeofproof that defaults to 1 and hand it straight to the Beam and Column constructors. Girder stores an int and normalises anything non-zero to 1. Its unscoped TypeOfProof enum exists but is only used as named constants. Because the constructors accept any int, a caller can pass 2 or -1 and get elastic without any warning. The helpers' signatures also say nothing about what the number means.

Girder's constructors are switching to the scoped enum class TypeOfProof, so the fixture helpers must take Girder::TypeOfProof with a default of Girder::TypeOfProof::elastic. That keeps today's default behaviour (1 meant elastic). An int plus a cast would compile, but it would throw away the type safety, so I won't do that. The case tables in the member-proof tests that list 0 and 1 have to become plastic and elastic too, and probably so does anything else that passes an int, such as the WebPlate position. Those tests should keep pinning the same shear-reduction values for each type of proof. Reading the file text should still give plastic for "plastic" and elastic for anything else.